Today, starting the editor with files on the command line, or launching it again while a window is already open, does not get those files into the main window in a reliable way. Files handed over while the splash screen is still up need to wait until the frame exists. Files handed over to a running window should bring that window forward. Unsaved work left behind by a run that ended without cleaning up should be offered back at start. None of this should appear behind a dialog or stack onto one.

Right now `showMainFrame` creates the frame, connects its deletion to `aboutToQuit`, calls `MDIForm_Load` and shows it. Nothing else can feed it files, and nothing offers recovery. The frame is held only through the `QPointer` `g_frame`, so callers can tell whether it exists yet only by `mainFrame()` returning null. A file request that arrives during the splash screen, either from the command line or from a second launch forwarded over the instance channel, has nowhere to go.

I'll keep one queue of waiting paths. `openFiles(files, raise)` appends to it. If there is no frame yet, it returns, because `showMainFrame` drains the queue once the frame is shown. If there is a frame, it raises it on request (restoring it first if minimized) and schedules a drain. The drain runs through a zero-delay timer parented to the frame, not inline. That way it happens after the current event, and it dies with the frame. If a modal widget is active, the drain retries after 250 ms, so files never open behind a dialog and their error boxes don't pile onto it. The recovery offer is queued too, through `QMetaObject::invokeMethod` with a queued connection, after `show()`. It becomes the modal the file drain waits behind, so the waiting files are held until it is answered. `std::exchange` empties the queue before opening, so paths added while opening are picked up by the next drain and not lost.

Tests should cover three cases. Files passed before the frame exists open once it appears. Files arriving while a modal is up open only after it closes. A raise restores a minimized frame. Whether `documents::openFile` copes with duplicate paths still needs a look.